The window-system sources put the body of short `if` statements and loops on the same line as their condition, for example `if (!g_system) return;` and `for (...) stack.push_back(*it);`. Because of this, a breakpoint cannot be set on the body alone, a line-based diff hides whether a condition or its action changed, and the style differs from the surrounding multi-line blocks. Every such body should sit on its own indented line, and overly long lines should be wrapped, across the window code. Behaviour must stay exactly the same.

The file that manages the window tree uses a compact style. Guards like `if (!g_system) return;`, `if (s.desktop) return;` and `if (screenArea.Empty()) return;` fit on one line. So do loop bodies such as the `while` in `TopLevelOf`, the child walk in `InvalidateWholeTree`, and the reverse push in `FindWindowToPaint`. `UpdateClientRect` stacks five one-line `if`s that adjust `inset` and the scrollbar edges. Elsewhere, multi-statement blocks already use braces and separate lines, so the code mixes two layouts. Stepping through `VisibleRegion` or `InvalidateUnder` in a debugger cannot stop on the subtraction or the recursive call without also stopping on its test.

I want one mechanical rule: the controlled statement of any brace-less `if`, `for` or `while` goes on the next line, indented one level. I am not adding braces, because that would make every guard three or four lines. It would also make the change much larger in places where the body is a single return. Short functions that are a single return expression can stay on one line when they fit, as `IsTopLevel` does. Lines that are too long are the exception, like the `Inside` helper and the `WM_NCHITTEST` send in the hit-testing code. I break those as well rather than leave them ragged. The same rule has to reach the class and destruction code (`FindClass`, `Unlink`, `SendDestroy`, `SendNcDestroy`), the input code (`HitTest`, `MouseKeys`, `InputToMessage`) and the redraw code (`AddUpdate`, `Redraw`, `PaintNow`). Otherwise the inconsistency just moves. The project's formatter settings probably need a look so the rule is enforced and not reapplied by hand.

The main risk in reflowing brace-less code is changing which statement a condition controls. I check the nested cases carefully. In `IsReallyVisible` and `IsAncestor`, a `for` controls a single `if`, which controls a `return`. After the split, the `return` is still the only body of the `if`, and the `if` is still the only body of the `for`. The trailing `return w != nullptr;` and `return false;` stay outside the loop. In `InvalidateUnder`, the loop over `kids` holds an `if` whose condition declares `c`. That declaration keeps the same scope. In `InputToMessage`, an `if`/`else` pair on the `MK_LBUTTON` bit becomes two indented bodies with the `else` on its own line. No dangling-else can arise because there is no other `if` between them.

I also leave the logic exactly as it reads, including expressions that look odd. One example is the compound condition guarding the `ncDirty` update in `InvalidateUnder`. Another is the `std::max<LONG>` clamps in `UpdateClientRect`. Reformatting is not the place to alter behaviour, and mixing the two would make the change hard to review.

What else needs care: any comments that sat after a one-line statement must move with it. The `// a disabled top-level window swallows the pen` note stays attached to its `return c;`. Nothing in the public declarations changes, so callers and headers are unaffected.

For verification, the test suite exercises painting order, hit testing, destruction and invalidation. It should pass unchanged, since the compiled behaviour is identical. A useful check is that the formatter, run over these files, produces no further changes. That pins the style so later edits do not drift back to the one-line form.